COMTRADE files exported from the crash-curve plot's menu begin with a Cyrillic device name ("ОРБИКС-11…"). The 1999 format is ASCII, so viewers can garble that header. The exported configuration should name the recorder in plain ASCII ("ORBIKS-11…"), and the menu-export test should expect that.

The menu-export test in TestCrashCurve::exportsFromTheMenu saves trip.cfg and checks its first line byte for byte. Right now it expects "ОРБИКС-11,ОРБИКС-11 5.0-50.0 v0.7/1,1999\r". That line is non-ASCII UTF-8 in a file format that is supposed to be ASCII. The COMTRADE writer is being changed to transliterate the station and recorder names: "ORBIKS-11" as the station, and a recorder built from the device id, with non-ASCII characters replaced and commas turned into spaces. So this expectation has to become "ORBIKS-11,ORBIKS-11 5.0-50.0 v0.7/1,1999\r". I keep everything else as it is: the line ending, the channel-scale check (300/256) and the 65 rows in trip.dat.

I'm fixing this in the writer rather than in each caller, because the plot, the CLI export and the audit all go through it. Their tests change the same way. The oscillogram-export tests cover the general case: every byte of both files stays below 0x80, and a Cyrillic name or a comma passed in by the caller is sanitized. This test only needs to show that the menu path gets the ASCII header too.